Today the catalogue Vantiq works with is fixed when the application starts, and the only way to switch to another catalogue file is to restart it. Users want to open a different catalogue from the File menu while the application is running. If the chosen file cannot be opened or loaded, they want to be told why, and the catalogue they were using should stay intact and usable.

Right now the session only opens a catalogue once, at startup, with `base_` filled by the app. `LoadRecords` then reads the records under the progress dialog, and `ReloadAt` reloads at a new hot side, refusing while `loading_` is set. I need an operation that replaces the open catalogue. The obvious shortcut would be to reopen into `base_` and reload in place, but a failure partway through would leave the user with a half-loaded or closed catalogue. So I open into a fresh `TemBase` that carries over `thot`. I use `OpenFirstBase` with the single path and show its caption and message in a critical box on failure. Then I load through a temporary `CatalogueSession` built on that fresh base. Only when the load succeeds do I move the base into `base_` and copy the new `named_` over.

While the trial load runs I hold `loading_` so that a reload cannot start over it. I also count the attempt in `loads_`, failed ones included. A second call during a load is refused. The main frame needs a File menu entry that calls this, remembers the path on success and re-lists the modules. Tests should check three things: an unreadable path leaves the records and the load count's other effects unchanged, a good path replaces them, and a call made while a load is running returns false.